Several places still build small administrative SQL statements by pasting strings together at the call site. These include the exporter's table read, the importer's row count and database charset change, and the table describe. The texts differ in small ways and are hard to test. Each statement should have one definition whose exact text is pinned by tests, so that name quoting behaves the same everywhere.

In the exporter, runExport opens the table by concatenating "select * from ", the quoted result of Identifier::typedTableName(table), and ";". The quoting is right, because a "db.table" name becomes two quoted parts. But the statement text itself is written inline, and the same thing happens for count, describe and the ALTER DATABASE charset elsewhere. I want these statements built in one place next to the existing builders such as dropTable and deleteRows, each taking an Identifier. Then a call site can only pass a name, and the text is tested once.

For this file that means including the statements header and handing the typed identifier to selectAll. The typed split has to be kept, so I pass Identifier::typedTableName(table) and not a plain Identifier. The other call sites, the importer count and charset and the field reader's describe, switch in the same way. Tests should fix the exact texts. They should also check that a backtick is doubled, that "a.b" stays one name as a plain Identifier, and that typedTableName("d.t") gives `d`.`t`.